When no destination option is given (no -i, -a, -I, -6 or -e), every machine's packet goes to the same default destination. A machine that was learned earlier and last seen on a particular subnet or link may never receive that packet. The wake should go where that machine was last seen, if that place is still on one of this machine's interfaces. If it is not, the default should be used and the user told why.

Today the planner can plan a destination from the options, an option string or a file line, and planned() supplies a default. It has no idea where a given machine lives. The known-machines file can already record a sighting for a machine: an address and an interface name. So I want the planner to turn that sighting into a destination. For IPv4 that is the directed broadcast of the subnet, sent out of whichever interface holds that subnet now. For IPv6 it is ff02::1 on the named interface, which a link-local address needs. If the subnet is on no interface now, the result carries a reason in the error, such as "is on no interface now", and the caller falls back to the default. The planner already owns the interface list and the option state, so the lookup belongs there and not in the waker.

This lookup must apply only when the options choose nothing. Otherwise an explicit -i or -e would be overridden. So the planner also needs chooses_none(). The waker's destinations_of checks both this and that it was handed the planned default list. Tests should cover an IPv4 subnet found on a current interface, an IPv6 link-local sighting, a subnet no longer present (which should return the error and fall back), and any destination option suppressing the lookup.